When the record store opens fine but is damaged where the records live, a batch collect run does not stop cleanly at the first failed write. The run can carry on: it takes more searches from the queue and writes search state into a store that is already failing. The run should end as a store failure, exit with code 1, and say that the record store failed. It should not report the search as finished, and it should write no more search state into the store. A broken store should stay as untouched as possible, and the user should be told plainly what went wrong.

Today BatchRun::take calls takeRecord and hands back the verdict. A StoreError thrown from a write goes up through it without the run keeping any note of it. BatchRun::feed keeps pulling queries while the run is not stopping or pausing, the page is not busy, and the queue is not empty. A store that has just failed does not stop it. In pageEnded, when the state write did not succeed, nothing takes the place of queryEnded, so the store failure is probably not reported. A damaged store is hit first inside take, so that is where I have to record it.

My plan is to catch StoreError in take, keep the first message in m_fatal, and rethrow. Rethrowing keeps the page's own handling of the error, so the search still fails and is counted when its page ends. I keep only the first message because later errors are probably effects of the first one. I could stop the run right there in take instead, but the page is still busy with its own signal at that point. Setting a flag that feed reads, with m_fatal.isEmpty() added to its loop condition, stops new queries without tearing down the page mid-signal. In pageEnded, when the state write failed, I call storeFailed(m_fatal) instead of staying quiet. I still need to check that storeFailed ends the run with exit code 1 and prints "the record store failed", and that it copes if m_fatal were ever empty there.

There is one edge case. The first failure can come from the state write itself rather than from a record write. Then m_fatal is still empty and storeFailed gets an empty message, which I should check. In the case I care about, the record write fails first, so the message is set.

For the test, I fill ditudata with 300 rows, checkpoint the WAL, and find the table's root page and the page size. Then I overwrite that page with bytes of 0xA5 and run one search with one page in parallel. The test should require exit code 1, the store-failure message, no "dentist: finished", and a saved state for dentist that is neither Failed nor Finished and has pagesDone at 0. That shows nothing was written into the store after it failed.